The main window tracks the freeform editing mode and the full-page field view with two public booleans, FreeformMode and MaximizeMode. Any code can read or flip them, and each one can drift from the state of the object that actually runs the mode. The freeform session also depends on a long list of window methods for its own panel buttons. The goal is for each mode's state to belong to its own session or view. The window and everything else should only ask whether the mode is on. Behaviour must not change.

Right now the key handlers copy FreeformMode into the window and element key states. They check MaximizeMode before deleting or inserting a page and for ToggleFullPage, and StartFreeform calls showFreeformPanel. The same two fields are read in the autosave busy check, the conflict bar, the page-design opener, window resizing, menus and the page buttons. MaximizeMode is set directly inside maximizeFieldToFullScreen and turnMaximizeModeOff. The full-page view and the freeform session already exist as objects, but the flags live beside them on MainWindow, so there are two sources of truth.

I'm moving the state into the objects. FullPageView gets an active flag with setActive, which emits activeChanged only on a real change. MainWindow gets isFullPageActive, which returns false when the view has not been created, so a query never builds it lazily. MainWindow also gets isFreeformActive. FreeformSession keeps m_active, and its destructor uses it to decide whether to remove the event filter. The freeform panel buttons connect to the session's own slots, so the window's insert, split, delete, toggle, accept and cancel wrappers and countVisibleHandles can go. StartFreeform calls freeform().enter() directly. I'm adding these query accessors to the window rather than letting callers reach into the objects, so each read stays one short query. I'm also making the class final and non-copyable while I'm in the header.

Every reader in the other files has to switch over in the same change, because the fields disappear. A test should cover these points. isFullPageActive is false before the view exists and does not create it. Entering and leaving full-page mode flips it, and activeChanged fires once per change. InsertPage and page deletion are still blocked in full-page mode. The freeform state shows up correctly in the key states. SuspendedForSave still restores the maximized field.